When a loop waits between passes on the X11 connection and wakes often without any input, for example on short timeouts, SDL's own pump never runs. Nothing breaks visibly at first, but whatever SDL does only inside that pump quietly stops, such as key repeat and keeping the screen saver suspended. The quiet wait is meant to still run SDL's pump now and then, as SDL's own wait would. I want that to happen reliably on a still screen, and I want a way for tests and diagnostics to see how often SDL's pump has actually run.

In WaitOnX11, the wait runs its quiet SDL_PumpEvents only when kQuietPumpIntervalUs has passed since gLastPump. The trouble is what gLastPump means. It records when the window system was last asked for events, and every wait stores it on the way out. That includes a wait where poll() timed out on a quiet connection and no pump ran. The comment says as much: a quiet connection was asked by the poll itself. SdlPollEvents also moves gLastPump forward, through its compare-and-swap throttle.

So consider a loop whose waits are shorter than the quiet interval and that sees no input. Each pass pushes gLastPump forward, and the test against kQuietPumpIntervalUs never passes. SDL's pump starves for as long as the screen stays still, and that is exactly the situation the quiet pump was written for.

gLastPump still does its job as the throttle for busy loops, where kPumpIntervalUs limits how often the connection is asked. A quiet wait really does count as asking the connection, so I don't want to change its meaning. Instead I'll keep a second timestamp, gLastRealPump, that is set only when SDL_PumpEvents has actually run. The quiet-pump check in WaitOnX11 reads that one. To make sure every real pump updates it, I'll route all the direct calls through one small helper, RunSdlPump. That covers the quiet-interval pump, the pump for events already queued, the pump after poll() reports activity, and the throttled pump in SdlPollEvents. The helper also bumps a counter, gPumpRuns.

Each existing call site still stores gLastPump as before, so busy-loop throttling is unchanged. One edge case is the path in SdlWaitEvents that falls back to SDL_WaitEventTimeout. SDL presumably pumps inside that call, but it doesn't go through the helper. It neither moves gLastRealPump nor counts as a run. That seems acceptable, because that path doesn't use WaitOnX11's quiet check, but it should be kept in mind when reading the counter.

Atomics use relaxed ordering as the existing ones do. Two threads could both decide the quiet interval has passed and both pump. The result is just an extra pump, which is harmless.

The header needs a declaration of SdlPumpRuns so a test can read the count. The test should drive the X11 wait with short timeouts and no input for a few quiet intervals. It should check that the pump count rises about once per kQuietPumpIntervalUs rather than staying flat, and that it does not rise on every pass. A second check is that input arriving on the connection still triggers a pump immediately.